The dialogs interface needs two more things: a message box that offers one extra button next to OK, and a way to open a local file in the desktop's default program, such as a page in the browser. The scripted test double has to support both, so code that uses them can be tested without real windows.

The scripted dialogs class records every call in m_calls, as a Kind plus prompt, title, buttons, icon and text. It answers from queued replies. For the new message-with-action call I record Kind::MessageWithAction. The buttons are fixed at Ok, because the real box always shows OK, and the action caption goes in the text slot. The answer comes from a queue of booleans, m_actions. When that queue is empty the answer is false, the same as the user pressing OK or closing the box. That way a test that forgets to script an answer gets the harmless choice instead of an error.

openInBrowser starts nothing in tests. It only appends the path to m_opened and returns m_browserStarts, so a test can check which file would have opened. A test can also pretend nothing started and check how the caller handles that. The header needs the new enum value, the queue, the list, the flag and the setters and getters that go with them. Tests should check the recorded caption and the default false answer.